The in-game help page explains how to play, but it never says what the program itself is. A player cannot find out from it which version they are running or what licence the game is under. Nor does it say where the fifteen save slots are stored, especially when the install directory is read-only. The bundled command-line companion and the game's own startup options are not mentioned either. I want an "About" section at the end of the help page that covers all of this. It should show the real version number of the build, not a hand-typed one that can go stale.

Right now helpPageHtml returns one raw string literal holding the whole Russian help page. It ends with the note about keeping relations with the races at least neutral, then closes body and html. Nothing in it is computed, so it cannot report which build is running. The version lives in shell/Version.h as kGameVersion, which the game probably also uses for its --version output. I want the help page to read from that same source so the two can never disagree.

A raw literal cannot take an interpolated value. My options are to split the literal into two halves and concatenate the version between them, or to keep a single literal with a "{VERSION}" marker and replace it once at runtime. I prefer the marker: the HTML stays in one readable piece, and adding more text later does not mean re-threading joins. So the function builds a std::string page from the literal, finds the marker, replaces it with kGameVersion and returns the result. The danger is that page.find returns npos if someone edits the marker away. replace would then be called with an out-of-range position and throw. A test should catch that long before a player does. The new section gets id and name "about" so it can be linked to, like the other sections probably are.

The text must match real behaviour. It covers the slots 1.psv through 15.psv in the Save folder, and the fallback to ~/.local/share/vestran/Save/ or $XDG_DATA_HOME/vestran/Save/. It lists the vestran-tool subcommands: info, diary, map, new-game, battle, melee, shot. It lists the game flags --seed, --data-dir, --scale, --version, and says the program is GPLv3-or-later with the text in LICENSE. I still need to check each of these against the save-path code and the argument parsers. A test should assert that the returned page contains kGameVersion and no longer contains "{VERSION}".